When a typed record value holds a character the file cannot store, the record check lets it through. The save then shows the command prompt and stops with a general sentence that names neither the record nor the field. The record check should refuse such a value before any saving starts, naming the record and the field, just as it does for a description.

Right now the per-record check in CheckRecord tests the description only for the field separator character. A value such as "a→b" in an Ascii field of size 3 passes that check. The record save then asks its command prompt, which the test answers with mrNo, and the writer finally refuses with "The text … holds the character …, which the file cannot store." The sentence is correct, but it comes late and points at nothing the user can find.

I'm moving the description test onto HoldsUnstorable, so it catches every character the file cannot store and not just the separator. I'll use the same helper on each typed value in the field loop, with the message "Record r, Field "name": Value "…"", followed by the holds text. Fixed values and commands that break a rule are skipped, because CommandFault reports them once. The test needs updating: with no prompt, the scripted mrNo answer goes away. It should then pin down the exact message text, that bDirtyRec stays set, and that the old files are left alone.